The question "is this field type a number?" is answered by its own private copy in several places: the report builder, the data grid (for alignment and footer sums), and the field-editor frame. These copies can drift apart, and a new numeric type would have to be added to each one. I want one shared definition that every place uses, with the behaviour unchanged.

In this file, Montar uses a file-local EhNumero to decide whether a report column is right-aligned. It lists SmallInt, Integer, LargeInt, FMTBCD and Float. The grid has an identical ehNumero, which drives its TextAlignmentRole and the footer-sum check in TextoRodape. The field-editor frame writes the same five-type test as an || chain. Nothing keeps the three in step. I'll add a constexpr nTipoNumerico next to the TnTipoCampo enum in the shared enumerations header, since every caller already sees that enum. Each caller then uses it, and the private copies go.

Behaviour has to stay exactly the same. The new function covers the same five types, and the extra conditions at each caller stay as they are: no looked-up name and no ListaValores for reports and the grid, and not a link control for the editor. This file probably gets the header through an existing include, but I should confirm that. The same header change also adds a TnOnExecute alias. That is separate from this task. A test should pin down that each numeric type returns true and types such as Boolean and Blob return false.